The canvas widget wrapper tracks "inside an event" in two ways: a depth counter for events, and a separate paint-in-progress flag set around the paint handler. The paint flag is redundant and makes the rule for deferring widget deletion harder to follow. It should be dropped so that a single notion of "inside one of its own events" covers paint as well, with behaviour unchanged.

Right now insideEvent() returns true when eventDepth_ > 0 or painting_ is set, and paintEvent sets painting_ around the Guard call to owner_->Paint. There is also a public painting() accessor whose comment says a control ended from paint lets it finish first. Qt delivers paintEvent through event(), and the event() override probably already raises eventDepth_ for every event it handles. So painting_ never adds anything: whenever it is true, eventDepth_ is already above zero. I need to confirm that event() counts the depth for QEvent::Paint too and does not skip it. Keeping a second flag means keeping two paths in sync, and one could drift from the other.

I'll remove painting_, the painting() accessor, and the lines that set it. insideEvent() will depend on eventDepth_ alone, and its comment will note that paint comes through event() as well. Any callers of painting() have to be found and switched to insideEvent(), most likely in the Canvas teardown code. A test should end a control from within Paint and check that the widget is passed to deleteLater, not deleted right away, and that painting finishes without a crash.